Printing a long page of local `search` results is slow: the output is written one line at a time, and for a large page that costs more than the query itself. Results should come out in a single write, with the same lines, order and escaping as today, and nothing should change for empty results or `--json`. A long page, well past any output buffer, must still arrive complete and in order, and nothing may appear on stderr. A closed standard output should still end the run with an error, not a signal.

Today print_search_results prints text results by calling print_line on each search_result_line, so every message costs its own write. I plan to build the whole page in one string and hand it to write_stdout once. Each line still goes through terminal_safe and gets its newline, and there is no write at all when the string is empty, so a search with no hits still prints nothing. The JSON branch stays as it is. I'm keeping the exact per-line treatment because print_line probably applied terminal_safe itself, and the existing replacement of the stray byte in "Invoice 8" with U+FFFD must survive.

One large write brings its own risk: a short write to a pipe or file could silently drop the tail of the page. write_stdout needs a look to confirm it loops until everything is written and reports a failure as "failed writing to stdout". The closed-stdout program test should also cover `search x --json`, alongside `account list`, now that local search may run on the calling thread.

The new test upserts 300 extra invoices, one day apart starting 2020-01-01, each with a subject padded by 60 'x' characters. It searches with `--limit 500` so none of them is cut off. It then compares the whole stdout against an expected string: the two existing 2024 invoices first, then the new ones from newest to oldest, with each date formatted from year_month_day. The test also asserts that stderr is empty. That pins completeness, ordering and escaping across a page larger than any stdio buffer, rather than only checking that the output has the right length.